The browse window is mostly a shell. Choosing an engine in the tree does not list its versions. The fuel combo does not filter them. The specification and picture panes stay empty when a version is current, and the Print button does nothing. The specification text has no working context menu for "select all" or "copy". The window should behave like the search window. Picking an engine lists its versions and resets the fuel filter. Choosing a fuel narrows the list, and the current version shows its text and picture. Print produces its data sheet.

Right now TfrmBrowseN wires up only the "go to search" and help buttons, and ShowDetails is an empty body. The tree, the fuel combo and the Print button have no handlers. The picture slot iAuto is a plain QWidget taken from the generated UI, and reSpec is a QTextEdit. SpecPopup is a bare QMenu built from three QActions (N1, N3 as a separator, mpCopy), and those actions are never connected to anything, so the menu is decorative. The header types match that, with QWidget, QTextEdit, QMenu and QAction.

To fill the window in I need the same building blocks the search window is moving to. iAuto becomes a px::TPxThumbImage, hosted in place of the designer placeholder with HostInPlaceOf. reSpec becomes a TRichEdit, so I get SelLength, SelectAll, CopyToClipboard and SetPopupMenu. The popup becomes a TPopupMenu whose items carry their click handlers, with an OnPopup that enables "Копирай" only when there is a selection. I could keep the QMenu and connect triggered signals, but that would leave the two windows with different menu plumbing. ShowVersionDetails, ClearDetails and PrintVersion in DetailsView take these platform types through TDetailsControls, so converting is what lets me share that code instead of duplicating it.

treeMenuChange reads the node's Data as an AutoRec. Brand and model nodes carry none and return early. For an engine node it sets the caption label, closes qryFillDetails, clears the filter, puts cbFuel back to its first item, binds BrandID/ModelID/EngineID and reopens. The fuel filter hooks onto QComboBox::activated rather than currentIndexChanged on purpose. The reset from code must not re-run the filter. An item containing "---" means "all" and just turns filtering off. Any other item filters on Fuels.Def with the value quoted. QuotedStr now lives with the data module, and the test's private Quoted helper can go in favour of it. Quotes inside the value are doubled, so a fuel name with an apostrophe doesn't break the filter expression.

ShowDetails is presumably driven from the data module's qryFillDetails AfterScroll. It must do nothing while the window is hidden or before LoadTree has set TreeLoaded. An empty query clears the panes. Otherwise I need readable brand, model and engine names for the sheet. The query only carries IDs, so I run a small throwaway TADOQuery on DM->Conn against Brands, Models and Engines, close it, and pass the names to ShowVersionDetails. The IDs come straight from the query's own fields, not user text, so plain concatenation is acceptable there. The final true argument to ShowVersionDetails is the browse window's variant. I still need to check what that flag means in DetailsView to be sure it is right here.

Print calls PrintVersion with the picture control and the current Auto.ID. That probably goes down to TDM::PrintAutoReport, which now owns RvProject1 and the four named TRvDataSetConnection components, replacing the old ReportConnections list. The header gains forward declarations for TMenuItem, TPopupMenu, TRichEdit, TTreeNode and px::TPxThumbImage, plus the new handler declarations. Menus.h, QtHost.h, RichEdit.h, DetailsView.h and PxThumbImage.h get included, and QAction and QMenu drop out.

Tests should pin down several things. Selecting a brand or model node leaves the query untouched. Selecting an engine opens it with the three parameters and resets the fuel index to 0 with the filter off. Choosing a named fuel sets a quoted Fuels.Def filter, and choosing the "---" item clears it. The popup item names are N1, N3 and mpCopy, and mpCopy is disabled without a selection. ShowDetails clears the panes on an empty result and stays silent while hidden.